When a looped file wraps back to its start partway through an audio block, the beat clock still treats the whole block as if it continued from where it began. Onsets detected after the wrap end up at positions past the end of the file, and the clock's position drifts away from the transport's. Onsets and the clock position should follow the audio as it actually plays across the wrap, so tempo and beat tracking stay right on looped material.

Right now, step 11 in renderSourcesAndChain takes one number, transport.getAudioTransportSeconds() times deviceSampleRate, and passes it to beatClock.advance as the block's start. Until now the transport only looped between blocks. It played to the end of the stream and restarted on the next block, so one start position per block was enough. The transport is now becoming able to wrap inside a block: file end and loop ranges both go on in the same block. That makes a single start position wrong for every sample after the wrap index.

I'll have the transport report a block span: where the block's first sample played, the index where a wrap happened, and where it continued after it. I'll convert that into device samples as a BlockPlace, and advance and processOnsets will take that instead of a bare double. I could call the beat clock twice on the two halves instead. But onset windows cross the wrap, and the clock should decide which side each window belongs to by where the window starts. Then windows starting before the wrap land near the loop's end, and the rest land after its start.

For the engine-level test I'll loop a 48,300-frame file whose first 1500 frames are 0.5, in 2048-sample blocks at 48 kHz and 120 BPM. Because 48,300 isn't a multiple of 2048, the burst falls at a different offset of a block on every pass. On every block the clock position must equal the transport position times the rate, within 1e-6. There must be at least five onsets. Each onset must lie in the burst or up to one 512-sample window before the file's end, never past it.